The firmware update check passes images whose data would not all be programmed as written. An Intel HEX file with a record running past 0x1FFFF, data below 0x1000, or two records for one address is accepted, and the loader then skips or overwrites those bytes while the rest is programmed. Lower-case hex digits are read as zero. On the instrument side, a wrong S5 count, a repeated address or an S4 record gets through. Such images should be refused before anything is erased, and the message should name the first bad line.

Today the whole-image check and the loader agree on too much. A record that starts at 0xFFF8 under an extended address of 1 runs past 0x1FFFF. The check passes it, and the loader skips it whole, so the blocks end at the image's last byte. A lone data record at 0x0800 is quietly dropped, and the check reports "no data" as if the file held nothing. A second record at 0x1001, overlapping one at 0x1000, would simply overwrite it. Each case programs something other than what the file says, and the mismatch only shows after the interface has been erased. For the instrument's S-record images, the count in S5 is probably not compared with the data records at all. The simulator test's image says 3 while holding 2 S1 records.

The cause is that the check asks only whether each line parses and sums right, plus whether an end record is present. It does not ask whether the loader will place every data byte once, inside the range it programs. The fix belongs in the check, not in the loader. The loader can keep skipping out-of-range records whole, as it does now. I also considered letting the check bound its mark to the image and carry on, which the current behaviour half does. That still programs an image the file does not describe. Refusing with "bad N: <line>" before the first erase leaves the interface untouched, which beats leaving it partly written.

Digits need the same care. Lower case is legal in the format, so ":02100000aabb89" with ":00000001ff" must read as 0xAA and 0xBB and pass. Any non-hex character must fail the line rather than be read as 0. That covers a letter O in place of a zero and a blank among the digits.

Edge cases matter. A record that ends exactly at 0x1FFFF must still pass, so the "blocks stop at its last byte" case moves to 0xFFF0 and keeps BlocksUpTo(0x1FFC0) and 0x1FFFF - 0x1000. An empty record at 0x1000 still means "no data". A partial overlap, where one byte of a new record lands inside an earlier one, counts as a repeat. The bad-line detail is the line without its CR LF, which is the first 13 characters of a one-byte HexRecord. On the S-record side, a count that is one higher than the records present names the S5 line. A second S1 at 0x1000 names itself, and an S4 line is refused as reserved.

Fixtures have to follow. The instrument "cut short" image currently repeats S1041000AA41 65 times at one address. It would now fail as a repeat before it reaches the missing S9, so each record needs its own address from 0x1000 upward and its own checksum. The simulator image's S5 line becomes S5030002FA so that it states the two data records it holds. The image-check tests for the record past 0x20000 flip to not passing, while the loader's skipping stays the same.

The tests should pin down each refusal by its exact detail and line number, and show that nothing is sent to the device for any of them. They should also show that lower case now passes with the right bytes and that the boundary record at the image's end still programs. While I am in these files I will also run the formatter, which sorts the includes and rewraps a few long initialisers and expressions without changing what they do.